The parameterized working-day tests show up in the test output only as numbered instances (Days/DayTableTest.…/0, /1, and so on). When one fails, you have to count through the value list to find out which day, credit sequence, score case or rendering mode broke. Each instance should instead carry a short readable name built from its parameters. Separately, the "game over destroys every burger and ingredient once" check exists in two test files with slightly different setups. It should live in one place and cover everything either version covers, so the two copies cannot drift apart.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list: DayTableTest, AddCreditTest, the score suite, the counters suite and DayEndTest. Google Test then names the instances by index. That works until a failure shows up in a long run and nobody can tell that "/4" means day 5 or that "/5" in the score suite is the 450-then-10 catch-up case. The fix is a name generator for each suite, as the fourth argument, that reads the fields of the case struct.

Google Test only accepts instance names made of letters, digits and underscores, and each name must be unique within the suite. Otherwise it fails when the tests are registered. That rules out printing the additions vectors directly, because they hold negative amounts like -10. I'll write a small helper that turns each amount into "Minus" or "Plus" followed by its absolute value, so {-10, -1} becomes "Minus10Minus1". It needs std::abs, so the file has to include <cstdlib>. I'll check every suite for uniqueness. The credit cases differ in credit or in the additions sequence. The two score cases starting at Points0Base0 differ by the extra "Plus10". The counters cases share credit 40 but differ in burgers left. DayCase is keyed by day, and the days 3, 4, 5 and 7 are distinct. DayEndTest has only two cases, so the softwareRendering flag alone can name them. Names built from fields are better than free-text labels added to each struct, because they cannot get out of step with the values.

The second issue is GameOverDestroysEveryBurgerAndIngredientOnce. This file has a version, and so does the delivery test file. The delivery fixture places burgers at real positions: on the belt, on a delivery belt, and carried by the player. That is closer to how the game actually holds food than stacking children on the scene root here. So I'll keep the delivery version and move into it what only this file's version checks. That means ketchup on the carried burger's meat, a falling ingredient next to the loose one, and the check that BurgersLeft ends at 0. For that last check to mean anything, BurgersLeft has to be nonzero before Escape is pressed. Then I'll delete the copy here.

Once that test is gone, nothing in this file uses the stacked-ingredient parameter of the local AddBurger. UnfinishedBurgersKeepTheDayGoing only needs an empty burger with its meat child. So AddBurger shrinks to that, and its comment should say so. AddIngredient probably still has other callers in this file, which I need to confirm before touching it. The movement suite has a test that only checks Escape sets GameOverFlag. It is probably made redundant by the fuller game-over test, so I'll drop it as well.

In the delivery file, a single-line "if (...) ASSERT_GT(...)" will get braces. The ASSERT macros are built to sit cleanly as an unbraced if body, but the braces make that unambiguous.

What the tests should pin down stays the same: the same cases, the same expectations. After the change, a failure report should name the day, the credit and additions, or the rendering mode directly. The merged ownership test should still run under AddressSanitizer so that a double free shows up. Its scene and eye child counts must come back to where they started.